The test helper that decides whether an external tool is installed does its own PATH search, separate from how the tests later launch that tool. The two can disagree, so a test may run against a tool it cannot start, or skip one it could use. The availability check should find tools exactly as the test run does.

Right now HaveTool splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and asks access() whether dir/name is executable. RunTool instead spawns the program without a shell, in an environment it builds starting from LC_ALL=C.UTF-8. These are two separate lookups. The hand-written scan also has gaps: an empty PATH entry becomes "/name" rather than the current directory, and access() with X_OK can be true for a directory. So HaveTool can answer yes while RunTool still fails to start the tool, or the other way round, and the skip logic in the tests is probably wrong in those cases.

Instead of patching the scan, I will define HaveTool after RunTool and have it run sh -c "command -v 'name'" through RunTool. The lookup then happens in the same environment and spawn path the real invocation uses, and the shell resolves the name by the usual rules. This assumes sh itself can be started. Putting the name inside single quotes is fine for the fixed tool names the tests pass, but a name containing a quote would break it. Once the scan is gone, std::min is unused, so the <algorithm> include can go. A test should check that a present tool is reported present, that a made-up name is reported absent, and that tests which depend on a tool skip exactly when RunTool could not start it.